A machine template with a misspelt parameter word, such as "G00 Z RAPIDCLEARENCE" at the end of a head or "G00 Z SAFEZ" at the front of a foot, goes straight into the generated program. Neither the G-code window nor the intermediate-code conversion notices, so the job is made and can be saved. The machine's RS-274/NGC interpreter then rejects it with "Unknown word". Both windows should refuse such a program, name the bad piece of the row in quotes, and make or save nothing, so the operator finds the typo at the desk rather than at the machine.

Today `CWinGCode::generate` walks the H, S, E and F rows of `gcode_file` and asks `unreplaced_parameter` for a leftover name. If it finds one, it clears the file and returns `unreplaced_parameter_message`. That catches a real parameter name with no value, like RAPIDCLEARANCE. A misspelling is a different case: it matches no parameter, so it is not caught and is left in the row as an unknown word. The interpreter is the one that finally objects. The conversion path in `zeb_convert` has the same gap. Fixing it one misspelling at a time by extending the name check is hopeless, because the set of wrong words is open.

So I want a check from the reader's side: does this row parse under the interpreter's grammar? I'll declare `gcode_row_problem` next to `is_IBCAO`. It returns a `gcode_row_fault` whose `word` is the blank-separated piece as written and whose `why` explains the fault. `first_unreadable_row` and `unreadable_row_message` go with it. `program_refusal` keeps the existing leftover-parameter check first, so a known name without a value still gets its more helpful message. It then runs the grammar over every row, and `generate` uses it in place of the inline loop. `converted_refusal` does the same for the zeb text, so the zeb window can refuse before it writes its scratch file.

Matching the grammar exactly is the hard part. Blanks may sit anywhere inside a word, so "G00 Z - -5" reads. So do "/N10", several parenthesis comments, and a ";" comment that swallows an unclosed "(". Parameter settings like "#<safe>=5" read, and so do expressions in brackets with `**`, `MOD` and functions like `SIN[30]` and `ATAN[1]/[2]`. Some rows must fail: exponents ("F1e3"), a comma as decimal point, a letter with no value, two decimal points, stray "@" or ")", nested or unclosed comments, unclosed brackets, "%" inside an expression, unknown functions, a bare "#1", and O words. For the blank-spread "F 1e300", the named piece is "1e300" and not the letter. Deep bracket nesting must be refused before the parser walks far enough to exhaust the stack, so I'll cap the depth rather than recurse without limit.

The test must pin the grammar to the real interpreter, not only to my own reading of it. For each case row I'll write a tiny program (G21, the row, M2) and run `gcodecheck::run_interpreter`, then require its verdict to agree with `gcode_row_problem`. When the interpreter is missing that comparison is skipped locally, but under CI it is a failure. A second test builds a "typo" machine from the shipped plasma_mm templates with each bad row spliced in. It expects both windows to refuse with the quoted word, `gcode_file` to stay empty and `can_save` to be false. It also checks that the shipped templates alone convert with no refusal. Finally it numbers the rows, feeds them to the interpreter, and expects a nonzero result with "Unknown word" in the log. That shows the check stands in for a real failure and not an imagined one.

The parameter-unit cases change too. An unknown name such as TORCHLIFT in the job's own unit used to be accepted as a pair. The case now expects it named and no pair taken. An older file with no UNIT row holding SAFEZ is treated the same way. Probably this is because a name no template can use is itself most likely a typo, and staying quiet about it hides the mistake.

Elsewhere, the zeb window test should get a foot-word case. It should expect the refusal from `convert`, an empty `brw_gcode`, and no scratch file left behind. Any other caller that still checks only `unreplaced_parameter` needs a look.